The award page tests only run against small hand-built databases. Nothing checks that the default award set, with the default config lists, produces correct output when the database has been filled from a real server log. We want a test that parses a real log into a fresh database and writes the award pages. It should check that every listed award has its fragment file, that the main page has its anchors, and that player names containing "<" from the log show up only in escaped form. This protects the real-world path.

The existing AwardPages fixture inserts a few rows directly and checks things like the N/A value for a player with no rounds. That is good for unit coverage. It never runs the whole chain: default config lists, the log split, the round calculation, the skill step, rank thresholds and then WriteAwardPages. Real logs have colour codes, odd names and awards that come out empty. Those cases only appear when the database is built the way the program builds it.

I'll add a separate plain TEST in its own namespace block, AwardPagesRealLog, rather than reusing the fixture, because it needs a different setup. It uses a TestApp and loads English. It writes each default list (maps, locations, weapons, game types, objectives, additional skill, awards) and asserts each write succeeds. It creates stats.mdb under the database folder, splits the shared cod2-portal.log into rounds and calls RunCalc for layouts 2 then 1, mirroring the compile road. That needs new includes for defaultconfigs, skillstep, rounds and runcalc. If tbJeu is still empty, I'll GTEST_SKIP rather than fail, since the parser may not write players yet and an empty table would make the award checks meaningless. After that comes WriteSkills. Then the ranking settings on frmMain: Ranked "1", MinRoundsToRank "1", tag "Default". Then ReadRankThresholds, a PageRun, and WriteAwardPages.

The structural checks are these. temp/topliste.html is split into lines, and the list must be non-empty. Every stem in it must have a matching temp/top_<stem>.html. awards_default.html must have the same number of lines as topliste. award.html must contain the anchors "<a name=top_player>" and "<a name=king>". I'm choosing not to assert exact winners or values, because those depend on the log's content and on skill weights that may be tuned; the shape of the output is what should hold steady.

The escaping check reads tbJeu for colorname values with a "<" in them. For each one I take the four characters starting at the "<" and require that this raw piece is absent from award.html, awards_default.html and every top_ fragment. Four characters is a heuristic: long enough to avoid matching the page's own markup by chance, short enough to stay inside the name. One edge case: a name whose "<" is near its end gives a shorter piece. That piece could match real markup and fail falsely, so it is worth a look if the test flaps. I also require at least one such name, so the check cannot pass vacuously. That assumes this log really contains one, and I'll confirm that when the test first runs.

Nothing outside this test file needs to change for this. It relies on the existing helpers SplitListLines, Stmt and test::SharedLog, and on whatever the compile fixture already provides for TestApp.